The run history and its summaries take every finished or taken-back journal in the state folder at face value, even when the folder or a journal file is not the user's own private one. Only the user's own private journals, in a private folder, should be listed and summarised. A journal that cannot be read cleanly, or is damaged, should give no summary.

Right now `FinishedNames` lists every name in the folder ending in `kFinished` or `kTakenBack` and sorts them newest first by run id. It never asks who owns the folder or the files. `SummaryFromWhole` reads the file with `platform::ReadWholeFile`, parses it with `ParseJournal`, and only checks `finished`. That no longer matches the rest of the run code. Unfinished and last-finished lookups are moving to names filtered by `platform::FolderPrivacy` and `platform::FilePrivacy`. `beginUndoOf` is moving to `ReadJournalFile` and rejects contents with an error or marked damaged. If history kept its own looser view, it would list and summarise journals that undo would then refuse.

So `FinishedNames` returns nothing unless the folder is `Privacy::Private`, and keeps only names whose file is also private. `SummaryFromWhole` uses `ReadJournalFile` and returns no summary on a non-zero `error`, on `damaged`, or when the journal is not finished. I am keeping the filtering local here rather than reaching into the other file's helper, because that helper sits in an anonymous namespace. Edge cases are a missing folder, a shared folder, and one foreign or group-writable file among own ones. Tests should check that a shared folder yields an empty history, that a non-private file is skipped while its neighbours stay in order, and that a damaged finished journal gives no summary.